The token field's completion popup does not handle the edges of the screen. When the field sits near the bottom of the screen, the popup should flip above the field. Near the right edge it should be shifted so it stays fully inside the screen's available area. Everywhere else it should keep opening below the field. Today the list can end up partly off-screen, which hides suggestions the user needs to pick from.

The popup's placement is probably computed below the field with no check against the screen's availableGeometry. A field low on the screen can then push the list past the bottom edge, and one near the right edge can push it past the right edge. I want the placement logic to keep the popup rectangle inside the available area. It should drop below the field when there is room and go above it when there is not, measuring from the field's global top and bottom. Part of the sizing is done by the window, which sizes the list to its rows. QListView inherits a scroll-area minimum size that can override that. So I also give ZELCompletionListView a minimum of 1×1, letting the computed height actually apply.

The test should move the host window to three places on the available geometry: top-left, near the bottom, and near the right edge. In each, it types "a" and checks that the popup geometry is contained in the available area. It then checks that the popup sits at or below the field's bottom, or at or above its top in the bottom case. Clearing the field and pressing Escape between cases keeps each run independent.